kestrox handles two common situations badly. Asking it for `--help`, `-h` or `--version` (and `/?` on Windows) should print only the usage text or the version line and exit successfully. It should not print the banner, write to stderr, or wait for a key. Today these words are probably treated as source paths. The same holds when a lone word sits beside other arguments, where it should stay a path. Second, when the TNEF source is piped in through `-`, the overwrite question must not take its answer from that stream. With no terminal to ask, the existing file should be kept.

Right now the argument handling probably sees every first argument as a source path. So `--help` gives the banner, "Analysing file --help", "Cannot find source file." and whatever exit behaviour follows. Nothing answers a request for usage or version. I want to check for a single help or version word before the banner is printed. Usage goes to stdout, starting with "Usage: ", and the version is exactly "kestrox " plus the version constant and a newline. Stderr stays empty, the exit code is 0, and no key is read. I only recognise the word when it is the sole argument. With `--help q` it is still an ordinary path and fails as a missing file, which keeps odd file names usable. `/?` counts only on Windows.

The second issue is the key reader used by the overwrite question and the final prompt. When the source is `-`, stdin holds the TNEF bytes, and reading a "Y" from it is wrong. Depending on timing it either eats source data or finds only EOF. The reader should treat stdin as unavailable for keys whenever the source came from it. It then falls back to whatever it does when no terminal is present and takes the answer as "no". I prefer fixing this where keys are read rather than special-casing the overwrite prompt, because every later prompt has the same problem. The expected output line is "File already exists, press Y to overwrite ... Not writing.", and extraction goes on to "Unknown Attachment1.txt".

For tests, the help and version cases run with stdin piped and held open until the program ends. A program that reads it would hang, so this shows no key is awaited. I check the prefix, the trailing newline, the exact version line and the empty stderr. The piped-source test creates "Unknown Attachment.txt" with old content and pipes two unnamed attachments. It expects exit code 1 and the exact transcript. The old file must be unchanged and the new one must hold "newer".